MeasureText looks up the same named text entry twice, once indirectly through GetFont and then again on its own, before it can measure. That is redundant work on every measurement. It also means the font and the entry come from two separate lookups that are only assumed to agree. MeasureText should find the entry once and resolve the font from that same entry, with the same results and error codes as today.

Right now MeasureText calls GetFont(name, &font), which runs FindEntry, builds a key with MakeFontKey from the entry's faceName and style, and asks collection_ for that key. MeasureText then calls FindEntry(name, entry) a second time to get the glyphs, text and style flags. The map lookup happens twice, and the font is tied to the entry only because both lookups use the same name. I'll move the key-building and collection lookup into a private helper, FontOf, that takes a TextEntry it is already given. GetFont becomes FindEntry followed by FontOf. MeasureText calls FindEntry once and passes *entry to FontOf. Changing GetFont's signature, or having it also return the entry, would leak TextEntry into the public interface. A private helper declared next to FindEntry keeps the header change small.

Error behaviour should stay the same. A missing name still returns FindEntry's failure. A key that isn't in the collection still gives E_FAIL. The key BSTR is still freed on every path. GetFont still rejects a null pointer first and then clears *font. MeasureText's null checks on extent and originShift still come first. Tests should cover three cases: an unknown name gives the same HRESULT from both GetFont and MeasureText; a known name whose font is absent gives E_FAIL; and measurements for both the styleSimulation and non-simulated paths match what they were before.